When a PDB file carries an atom serial at or near the largest int, writing it back out overflows. The TER serial after it, serials shifted by a molecule offset, and the running offset across saved molecules can wrap and turn negative. Numbers written after such a serial should stay at the top of the range.

Right now PrintAtoms writes the TER line with last.serial + 1, MoleculeRecords sets r.serial to atom.serial + serialOffset, and SaveCoordinates grows offset by mol->AtomCount() + 1 for each molecule. These are plain int additions. A file may hold any serial, INT_MAX included, so each of them can overflow. That is undefined behaviour and in practice prints a negative serial. I want one small helper, declared in the writer header so the molecule writer can use it too. It does the sum in long long and clamps to [INT_MIN, INT_MAX]. I prefer that to rejecting the input or renumbering, because the reader accepts these serials and saturating keeps the rest of the output unchanged.

The offset sum in SaveCoordinates needs two nested clamps, since AtomCount()+1 can itself overflow. For tests, I'll set a record serial to INT_MAX and expect the TER line to read "TER   2147483647". I'll add a negative-direction check, AddToSerial(INT_MIN, -1) == INT_MIN. I'll also check that an atom at INT_MAX - 1 with offset 5 comes out as INT_MAX. Feeding saves into the fuzzer should catch any case I've missed.